A wide memo column that holds an empty string is not covered today. The fake DBX driver's query reader has no such column, so nothing checks that an empty, non-null UTF-16 memo comes through the dynalink framework as an empty string rather than as null, garbage or a crash. Please have the fake reader return an empty wide memo alongside its other columns, and make the framework read it correctly. Reading it must not leave data over from the previous BLOB column in the same row, and must not touch a null pointer.

The fake driver's DBXCommand_Execute builds a reader of kind 3 with nine columns: sql, count, params, the numeric ones, flag, a null "absent" and a UTF-8 memo "memo8". None of them is a zero-length wide blob. I'm adding a tenth column, "empty", typed DBXTypeBlob with DBXSubTypeWide, whose value is an empty byte vector and whose null flag is false. The Names, Types, SubTypes, Values and Nulls lists all grow by one entry in step.

The empty case hits two weak spots. In the driver, the wide vector is sized from joined, and the memcpy runs even when that size is zero. A zero-length memcpy from a possibly null data() pointer is something I'd rather not do, so I guard it with an emptiness check. On the reading side, ReadAll keeps one buffer across BLOB columns. When GetByteLength reports null or a length of zero or less, it breaks out before assigning. The buffer then probably still holds the previous blob's bytes, here "caf\xc3\xa9" from memo8. So the buffer has to be cleared right after the length call. Building a UString from a reinterpret_cast of an empty buffer's data() can also hand over a null pointer, so that path needs an explicit empty UString.

The test for querying should assert that column 9 is not null and that its AsString() is exactly u"". Without the clear, it would come back as mangled bytes from memo8. I also see the FakeLog helper in the tests moving to a static dlopen handle that is kept open, with a call at the start of the load and unload tests so the log outlives the framework's last reference. That is a separate concern from this column, but worth keeping in mind if those tests act oddly. The other columns keep their positions, so the existing index-based assertions stay valid.